A link to the instrument decides which serial device to open by reading the program-wide ChosenComPort. It reads its command delay from the settings file when it is built. Because of this, two links cannot aim at different ports at the same time. A command-line tool that programs several ports at once needs that. Each link should be told its port and delay when it is created.

Today the TKORAComm constructor takes only a MessageSink, a Clock and an optional port. It names the port from ChosenComPort and reads KORACOMM/DELAY from the settings file itself. Every link shares that one global, so per-port programming cannot work. I will pass the port name and delay into the constructor as a small settings value. The clamp against kMaxCommandDelay stays inside the constructor. The UI callers will read those settings from the file and the current port choice and hand them over. I could instead set ChosenComPort just before building each link. That would race once ports run on separate threads.

This test file builds links against a real pty and a missing path, so it has to change with the constructor. The first pty is handed to both holder and other. The missing path goes in a local variable, so the expected "gone" message names it directly and no longer reads the global. The test should still pin down three things. The second link is refused while the first holds the pty. It succeeds once the holder closes. The busy and gone texts carry the exact device names.